HL7 result messages from analysers often carry more than the QC values. Beside each test there are coded values, times, identifiers, free text, and the analyser's own supplemental observations such as the control target and SD. Today every such OBX is read as a result, so the batch fills with "cannot be read" faults or skip counts that mean nothing. Only numeric observations should count as results. The target, SD and reference range the analyser sends should be kept with the results of the same order, because users want to compare the analyser's limits with their own.

Today `TReader::Read` treats every OBX after an OBR as a result, unless an SPM comes after that OBR. It first decides whether the result is QC, from the SPM-11 "Q" mark or `QcByOptions`, and counts the rest in a local `skipped`. Then it reads OBX-5 as a number and OBX-14/19 or OBR-7 as the date-time. Any failure becomes a fault line. So a CE, TS, CX or text observation either inflates the skip count or turns into a fault such as a value that cannot be read. A QC_TARGET or QC_SD_RANGE observation is treated as a result as well, even though it is the most useful context the analyser sends. The cause is that nothing looks at what kind of observation an OBX is before building a result from it.

I want to sort each OBX into one of three kinds before anything else. The first is supplemental: any of the first six components of OBX-3, uppercased, contains "SUPPLEMENTAL" or starts with QC_TARGET or QC_SD, following IHE LAW's "Other Supplemental". The second is a value: the type is NM, SN, or empty with a non-blank OBX-5, or it is ST and the text reads as a number alone through `ReadValue`. Everything else is other and is passed over without a fault or a skip. An OBX with neither type nor value only accompanies the others, so it is other too. I rule against widening the number parsing or filtering by test code. The data type and the IHE coding are what the sender declares, and they catch every coded or time value without a list of test codes.

Supplemental observations carry no value of their own, so I collect their text per OBR in a map. The text is "target 5.4" for QC_TARGET, "SD 0.12" for QC_SD, or the code and value otherwise, joined with ", ". The supplemental OBX can come before or after the value it describes, so I attach the text only after the loop. I keep the OBR index of each result so that each result gets its own order's limits. OBX-7, when present, becomes "range …" on the result itself, and the order's limits go in front of it.

The QC decision moves into a shared `TakeAsQc`, and it now also consults a `TQcMapping` that the caller passes through `ReadHl7Text` into the reader. The mapping may depend on the test code, so `TestCode` has to be set before that call and not after it. Skips go into a `TSkips`, which also counts results without a control, and `AddTo` adds them to the batch. That keeps the current rule that a damaged message contributes neither results nor skips. The fault reasons move into `CheckResult`, which also sets `DateTime`. Callers of `ReadHl7Text` have to pass the mapping now, and that needs a look across the project. The ASTM reader is changing alongside and probably shares `TakeAsQc` and `CheckResult` too.

Among the edge cases, an ST that does not parse becomes other and not a fault, which is deliberate. Supplemental entries before any result still attach, because the attaching happens after the loop. Observations that follow an SPM within the order are still passed over before any sorting, as they are now. An empty supplemental value adds nothing.

A test should feed an order that holds a numeric result beside a CE, a TS, an identifier and free text, plus QC_TARGET and QC_SD observations and an OBX-7 range. It should pin down exactly one result, no faults and no skips, and limits reading "target …, SD …, range …". A second order should show that limits stay with their own OBR. An ST holding a number should still become a result.